At program exit, some windows are still alive: those whose procedure has already received WM_DESTROY, for example because an exit posted it. Their bookkeeping, desktop window and instance-name claim are never freed. Shutdown should release every remaining window cleanly, without sending WM_DESTROY a second time.

Today DestroyWindow does everything in one step. It looks up the window, sends WM_DESTROY, then unregisters the window, closes its desktop window, releases its instance-name claim and deletes it. Nothing can free a window without also notifying its procedure. At the end of the program, the windows whose procedure already heard WM_DESTROY are still registered, and calling DestroyWindow on them would notify them again. So I am splitting the freeing part into platform::FreeWindow. DestroyWindow keeps its order: notify, then free. I am also adding FreeAllWindows, which walks LiveWindows and frees each window silently.

LiveWindows returns a vector by value, and FreeWindow unregisters as it goes. I still need to confirm that this returns a snapshot, so that iterating stays valid while the registry shrinks. The header needs declarations for both functions, and a comment noting that FreeWindow skips the procedure. The shutdown path probably has to call FreeAllWindows before the desktop is shut down, since ShutDownDesktop now destroys the hidden, retired SDL windows. A test should show three things: windows are gone from LiveWindows after FreeAllWindows, no second WM_DESTROY arrives, and the instance name can be claimed again.